On a first start, when there is no settings file yet, the editor opens with no MIDI ports chosen. The user then has to find the CS6x's ports in MIDI setup by hand before anything works. When exactly one CS6x is connected and answers, the editor should pick its input and output ports by itself and start on it without asking. When none or several answer, the user should still choose the ports as before.

Right now LoadFiles calls LoadMidiSettings and, when it reports SettingsLoad::Missing, resets midiSettings to empty. That fact is then thrown away. StartUp goes straight from EnumerateMidiPorts to OpenMidiConnection, so a first run opens nothing. I keep the result as a firstRun_ member. It has to be set in LoadFiles and read later in StartUp, after the MIDI system exists. Only a missing file counts as a first run. A file that fails to read goes to the catch path and leaves the flag false, which seems right because the message there already asks for the ports.

After enumeration and before the connection opens, ChooseDetectedInstrument calls DetectInstruments on the MIDI system. The same detection backs the Detect button in MIDI setup, so both places share one notion of "a CS6x answered". If exactly one answers, I copy its input and output GUIDs into midiSettings and enable both. If none or several answer, I do nothing, and the main dialog asks for the ports as before; picking one of several silently would be a guess. I place it before OpenMidiConnection so the chosen ports open in the same start-up. A test should start the app without a settings file, with a single emulated CS6x among ports that stay silent, and check that its ports end up selected and connected.